The filter dialog and the search dialog misread some entries. A text filter with equal, different, less or greater matches only when the stored value has the same case as the typed one, though typing is forced to upper case and stored names may be mixed case. Text pasted into a value box is not upper-cased. Two-digit years use a fixed century cut-off instead of the program's sliding window. The filter dialog reopens wherever the focus was last left. In search, a negative real typed "-5", which then shows as "(5,00)", is not found. Each should behave as users expect.

Today the filter dialog turns each criterion on a text field into a plain comparison such as CUF='CE' or CNOME<'B'. The typed value is always upper case, because the value boxes upper-case what is typed. Stored names can be mixed case, so on a case-sensitive server "MARIA SILVA" never matches a row stored as "Maria Silva". The contains and begins-with operators already use ILIKE on PostgreSQL and LIKE on SQLite, so only the sign operators have this gap. The offices' server compared without regard to case, and users rely on that.

I want each dialect to build that comparison, so I am adding a compareInsensitive(field, sign, text) to SqlDialect. The filter's rowCondition can then call it for text fields. I could just wrap both sides in UPPER() in the dialog. But the dialect already owns LIKE versus ILIKE and datePart, and accented letters such as "AÇÃO" need the dialect's own case folding. The new function must still quote the text itself: apostrophes doubled, and % and _ taken literally, since this is an equality and not a LIKE. The dialect tests pin that down with O'BRIEN, "100% CERTO%", an underscore case and a value holding DROP TABLE. In the filter tests, the expected SQL can no longer be written out literally. So I add a {CMP:NAME:sign:text} placeholder that is expanded through the same dialect call. The rows then cover mixed-case equal, different, less-or-equal and greater. I keep the hostile and keywords-in-a-value rows and check that they still match only row 04 and nothing.

Upper-casing is done by UpperCaseFilter, an event filter that rewrites KeyPress events. Paste and drop never send a key press carrying the pasted text, so pasted text stays lower case. A QValidator sees every change to the text whatever its source, so I am replacing the filter with a validator that upper-cases its input. A test pastes "maria da conceição" from the clipboard and expects "MARIA DA CONCEIÇÃO". It also checks that accented letters are upper-cased.

The local parseDate adds a hundred years when a two-digit year falls below 1950. That disagrees with the rest of the program, whose sliding window starts fifty years before the current year. I am dropping parseDate in favour of the shared date reading, probably the one in BrFormat, which is why that header comes in. The test works the window out at run time. The year just before windowStart reads as windowStart - 1 + 100. A date-less row checks which rows fall before that date. The search test does the same by moving row 08's DDATA to that late year.

The search dialog needs the same care for negative reals. Once the number edit is left, or Enter is pressed, "-5" shows as "(5,00)". The search then probably reads the shown form and misses. The fix in that dialog still needs a look. The test calls applyText to act like leaving the edit, and expects "-5" and "-5,25" to find row 08, set to -5.25. "5,2" must still land on 06 and not be taken as a prefix of the negative.

Last, Filtrar clears the rows but leaves focus wherever the user left it the last time the shared dialog was used. I set focus to cbCampos(1) before the dialog is run. The test opens the dialog twice, moving focus to edValor(3) in between, and checks that the first criterion has focus each time.